When I press the subtitle Send button, the card gets whatever Title<N>.imf the subtitle editor last wrote, so text typed since then is not sent. Sending should first convert the panel's current text, so the card shows exactly what the panel shows.

Right now BitBtn_TitleClick hands RunSender a lambda that captures nothing and calls SendSubtitle with WorkFiles::TitleImf(ScreenNumber(index)). The sender trusts that file to be current. It only changes when the subtitle editor converts, so an edit made since the last conversion leaves a stale file behind. Now that ScreenGroups owns a SubtitlePanel as Groups->Title, I can have the send path run the panel's own conversion, BitBtn5Click, inside the lambda just before SendSubtitle. The lambda then has to capture this. I don't want to copy the conversion logic into the main window, because the panel already knows how to write the file.

Things to check: the per-index lambda calls BitBtn5Click every time, and that converts the panel's current text rather than the text for that index. That matters if RunSender iterates over several screens. The panel's signals use direct connections, so conversionFinished runs its main-page refresh synchronously before the send. A test should edit the text without converting, send, and confirm the bytes sent match the new text.